The glyph image class has two public static functions, but only one of them is meant to be used from outside. The helper that recolours pixels that do not stand out from the window is public, and only the desktop-aware entry point actually needs it. Its presence also forces the header to pull in QColor for every includer. I want the public surface reduced to the single function callers should use, with the recolouring kept private to the implementation. The glyph list's layout should also be tidied. Nothing about how glyphs look on any desktop should change.

Today GlyphImage exposes two statics. forDesktop checks the file name against a fixed list of glyph pictures with isGlyph. It leaves the image alone when black already reaches markContrast against the palette's Window colour. Otherwise it calls inked, passing a readable version of WindowText as the ink. inked converts to ARGB32 and, pixel by pixel, puts ink on what does not stand out from the window, or moves it towards the ink, keeping alpha. Only forDesktop calls inked inside this file, yet inked is a public member declared in the header. That is also the sole reason the header includes QColor.

I will move inked into the anonymous namespace beside isGlyph and towards, as a plain free function. Its comment moves with it from the header. forDesktop has to be defined after the namespace closes so it can see inked. I will keep inked's body unchanged, so behaviour stays identical. I could instead make it a private static of the class, but then it would still sit in the header and keep the QColor include. A file-local function hides it completely.

Two things need checking. First, anything else in the project that calls GlyphImage::inked, probably a unit test, will no longer compile. Such a test should drive the recolouring through forDesktop, or be dropped if it only pinned the helper. Second, dropping QColor from the header may break files that relied on it arriving transitively, so includers need a look. A test should still pin three things for forDesktop. A file outside the glyph list comes back untouched. A glyph comes back untouched when black has enough contrast on the window. On a dark palette, low-contrast pixels change colour but keep their alpha. I will also re-lay out the names initializer, with no change to its entries.